The image-reference code in the `kiv::oci` namespace mixes naming styles. Free functions are written like types (`ParseRef`, `ValidDigest`, `ArchOf`, `ArchivePath`, `IsArchiveRef`), `Ref` members and methods are capitalised, and constants such as `defaultRegistry` look like ordinary variables. The rest of the project is moving to one convention: lowerCamelCase for functions, methods and fields, and a `k` prefix for constants. This module and its tests should follow it, so that readers and callers meet one style everywhere. Behaviour must not change. Every accepted or refused reference, message and digest check should come out exactly as it does now.

Today the reference parser exposes `ParseRef`, `ValidDigest`, `ArchOf`, `ArchivePath` and `IsArchiveRef`. It fills a `Ref` whose fields are `Registry` and `Digest`, and whose methods include `String()` and `Reference()`. It compares the registry against `defaultRegistry`, `defaultRegistryName` and `defaultRegistryIndex`. The internal case-range table is `changedByLower`. None of this is wrong in behaviour. The problem is only that PascalCase functions and unprefixed constants sit next to code already written as `trimSpace`, `isLowerCase` and `changesUnderLower`, so a reader cannot tell a type from a function or a constant from a local.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place, which defeats the point. A straight rename also lets the compiler find every caller, because any missed site fails to build. The parser becomes `parseRef`, `ValidDigest` becomes `validDigest`, and the arch and archive helpers become `archOf`, `archivePath` and `isArchiveRef`. `Ref::String` and `Ref::Reference` become `string` and `reference`. The fields become `registry` and `digest`, and the constants gain the `k` prefix: `kDefaultRegistry`, `kDefaultRegistryName`, `kDefaultRegistryIndex` and `kChangedByLower`.

The same sweep reaches neighbouring code. The auth and manifest tests call `parseChallenge`, `pickPlatform` and `layerCompression`. Image fields such as `arch` and `env` become lowercase. The archive code uses `decompress`, `u.apply`, `kIndexLimit`, `kConfigLimit` and `kDefaultPath`. Every caller of the renamed reference functions elsewhere in the project also has to move, and I expect the compiler to list them. The tests still call `r->Plain()`, so that method keeps its name for now. Whether it should follow the convention too still needs a look. The comparison `img.Config` in the config test likewise stays as it is.

In this test file the change is mechanical. The file-local constants `Hub` and `HubName` become `kHub` and `kHubName`, built from `kDefaultRegistry` and `kDefaultRegistryName`. Every call goes through the new function and method names. The expected `Ref` values are brace-initialised positionally, so renaming the fields does not touch the case tables. The expected strings are also unchanged, because the constants keep their values and only their names move.

The edge cases matter because a rename must not disturb them. Leading and trailing whitespace, including non-breaking and ideographic spaces, must still be trimmed. `docker.io` and `index.docker.io` must still fold to the default registry. A first component counts as a registry if it contains a dot or colon, or is exactly `localhost`. A digest must be `sha256:` followed by exactly 64 characters, and a length-71 string fails. A bare `docker-archive:` is an ordinary name, while a leading space before an archive prefix disables it. The existing tables already cover all of these.

So the tests should pin down that each case in the accept and refuse tables gives the same `Ref`, string form, reference and error message under the new names. `ShortAndFullHostNamesAgree` should keep comparing `docker.io/library/busybox:1` and the `kHub`-prefixed form against `busybox:1`. The digest, arch and archive-path tables should still pass through `validDigest`, `archOf`, `archivePath` and `isArchiveRef`. No expectation changes, which is exactly the guarantee that nothing moved except names.